The cam designer window has a fixed client area, but when its outer size or position is set in twips (as when saved settings are restored at startup), a window manager with a tall title bar can leave too little room, and the bottom row of controls gets cut off. The outer top, left, width and height also go through two different paths: some read or move the frame directly, others go through the outer-size helper, so they can disagree. The full client area should always stay visible, and all four outer properties should read and write consistently.

Right now startUp fixes the client size from kClientWidthTwips and kClientHeightTwips and then builds an OuterSize with only the window and a flag. The outer getters convert frameGeometry() pixels to twips themselves. setOuterTopTwips and setOuterLeftTwips call move() with one coordinate taken from frameGeometry(). Only width and height go through outerSize_, and they take pixels. The helper never learns what client area the form has to keep, so when LoadSettings or a caller sets an outer height chosen with a thin title bar in mind, a thicker frame probably comes out of the client area and the bottom row of controls is lost.

I want OuterSize to own all of the outer geometry. I'll compute the client QSize once, pass it to setFixedSize, and give the same value to the OuterSize constructor so the helper can keep at least that much client area under whatever frame the window manager adds. Then all eight accessors hand their values to outerSize_ in twips: topTwips, leftTwips, widthTwips and heightTwips, plus the matching setters. That keeps the twips-to-pixels conversion and the frame arithmetic in one place. I could instead patch each setter here to add the frame thickness, but that would leave the reads and writes working differently, and it would break again whenever the frame is not known yet.

OuterSize needs the new constructor parameter and the twips-based getters and setters. Any other form that builds it with the old arguments needs a look. I also need to check what it reports before the window is mapped. With no window manager there is no frame, so the outer size should equal the client size. A test should set a large frame margin, restore an outer height taken with a small one, and check that the client area is still the fixed size. It should also check that setting top or left and reading it back gives the same twips, and that moving the window does not change its size.